The replay quietly depends on reading SimALLWeights.txt back from disk: the fitness has always been computed on the six-decimal "%f" values in that file, not on the records PrepareSimulationInput computes in memory. Nothing in the interface says so, and the read-back is not a step anyone can see or test on its own. I want this made explicit and separately callable. I also want the four muscle models tied to the arm's muscle count rather than a bare 4.

PrepareSimulationInput turns the encoder counts of LogALLANNETPressures.txt into trajectory records and writes them out, L records in and L - 3 out. The replay then takes its trajectory from the written file. That round trip is what sets the values the fitness sees, because every field gets rounded to six decimals. An obvious cleanup would be to hand the in-memory records straight to the replay. That would change every fitness value slightly, so I keep the read-back on purpose. I document it on PrepareSimulationInput and give it its own declaration, ReadRoundedReplayInput. It takes a FILE* and fills a vector of runfiles::TrajectoryRecord. It returns false when the text cannot be read as records, so a truncated or malformed file is reported rather than replayed partially.

A test should write known records, read them back, and check that each field matches its six-decimal rounding. It should also check that a file cut mid-record yields false. Separately, MuscleModels is sized by arm::kMuscleCount, which needs arm/arm.h included. That matches the run-files readers now looping over arm::kMuscleCount and arm::kEncoderChannelCount. The definition file probably still needs a look for other hard-coded 4s.